A gather test that checks the spin group means builds its expected values as a std::array whose element type the compiler has to deduce. That probably does not build on every compiler or language standard the tests must support. The test should build everywhere and keep checking the same four means.

In SpinsAreCutWhereThePotentialCorrectionChanges, the expected means of sweeps 0, 1-2, 3 and 4-7 come from std::array{1.0f, 2.5f, 4.0f, 6.5f}[g]. Writing std::array with no template arguments relies on class template argument deduction, which needs C++17. It is probably the only reason the file includes the array header. I want a form that any build of the test suite accepts, without changing what the test asserts.

I will use std::vector<float>{1, 2.5f, 4, 6.5f}[g]. The vector header is already included, so the array include can go. The element type is written out, so the whole numbers need no f suffix. They are constant expressions that float holds exactly, so brace initialisation does not reject them as narrowing. The extra parentheses around the expression stay, so the comma in the braces does not split the EXPECT_FLOAT_EQ arguments. Building a small vector on each loop pass is negligible in a test. The group count of 4 and the comparisons against out[g]->psd[0] stay the same.